When a name typed into one of the avatar fields shows no picture, the box stays blank and gives no reason. The user cannot tell a misspelled path from a file that is not a picture, or from one too large to show. The reason should appear as a tooltip on that field: 找不到这个文件, 不是可以显示的图片 or 图片太大. It should go away as soon as the name shows a picture or the field is empty. The window title and the other fields should stay as they are. Pictures whose declared size goes past the size limits should be refused, not decoded.

Today the avatar tests check a box by comparing `pictureData()` with the fixture's bytes and then checking `hasPicture()` and the pixels. That is why "PNG that fails to decode" expects the box to hold broken.png's bytes even though nothing is drawn. The box is moving to decoding through a `Load` that runs on a worker thread, and `pictureData()` is going away. The picture now shows some time after the text changes, and the box keeps no raw bytes to compare. So `verifyBox` has to wait with `QTRY_VERIFY(!target->isLoading())` before it looks at `hasPicture()` and the pixels. After that, the broken PNG is simply an empty box, and its reason is "not a picture".

The user-facing gap is the missing explanation. I am putting the reason in the field's own tooltip. A message box would interrupt typing: every keystroke starts a new load, and nearly every partial name fails. The title bar is the other visible place, but it is shared by the whole card and would mix up the six rows. So `typedName` records the window title first and checks it is unchanged afterwards. It also checks that the other five avatar fields have empty tooltips, so a reason cannot leak across rows.

There are three reasons. A missing file covers every case that fails to resolve: no extension, a folder name, an absolute path appended to the program folder, and names whose spaces, trailing dot or case do not match. The zero-byte file, the text file and the truncated PNG all count as not a picture. The third case needs a new fixture. I build huge.png from `fixtures::pngHeaderOnly(16385, 1)` followed by an empty IDAT chunk header. The width is what trips the cap, and the file never has to hold real pixel data. Rows that do show a picture expect an empty tooltip.

The tooltip has to follow the latest text, not the last failure. The new test `emptyNameHasNoTooltip` types "me", which gives no such file. It then completes the name to "me.png" and expects the picture with the tooltip cleared. It adds "x" to bring the reason back, then selects all and deletes, expecting an empty box with no tooltip at all. An empty name is not an error and must not be reported as one. This relies on the box showing only the newest load, which the box's own tests cover with a gated load. A stale failure that lands after a newer success must not set the tooltip.

`sameFileInTwoRows` needs a wait. It types me.png into row one and then rewrites me.png on disk. Reading is probably asynchronous now, so row one's load could see the new bytes if it has not finished. I check row one's box first so its read is settled before the file changes. Then I check that row two reads the changed file on its own.

Beyond this file, the PicBox header and the pictures code change to match. Decoding takes a drawing target and composes over the background up front, and the size caps sit in the decoder. I still need to look at how the card window maps each refusal to one of the three strings, and at where it sets the tooltip once a load completes. The tests should pin down the exact text for each case and that nothing appears in the title or other rows. They should also check that the tooltip clears on success and on an empty name.